The settings store needs to be more careful with what it finds on disk. Today an integer stored in an unexpected form, such as the text "12", reads as the caller's default, so a real value is ignored and may later be overwritten. A database at the settings path that is not one of ours should never be written into or quietly replaced: the player should be told first, and the original kept untouched somewhere. A settings file or folder that cannot be written should be reported once, and the game should keep playing with the stored values. The file must not be moved or replaced.

Right now `readInt` returns the stored integer only when its type is integer, and the default otherwise. The existing `DefaultsAndTypes` test fixes that: a text "12" reads back as 7, the default. The caller cannot tell "absent" apart from "present but unreadable", so any code that reads, adjusts and writes back will put the default over a value it simply failed to interpret. Game records are written exactly that way, which makes the current behavior a way to lose progress.

I want a read that reports one of three results, Read, Missing or Unreadable, and accepts the forms an integer plausibly takes. Those are 4 little-endian bytes, 8 bytes clamped to the int range, a decimal text, or a native SQL integer, whatever the type tag says. Anything else, such as words, three bytes or an empty blob, counts as Unreadable, and callers leave it alone. `readInt` stays a thin wrapper over that. A flag on `readInt` alone would not let callers avoid overwriting, so the three-way answer is needed. In this test file I change the old assertion so "12" reads as 12, and add a "twelve" case that still gives the default. I also add a table of rows inserted by raw SQL that covers each accepted form and its edges. Those rows include the int max and min, eight bytes past the int range clamping to 2147483647, eight bytes of -5, a SQL integer of 9000000000 clamping, and an unknown type tag of 7 still being read. One last check confirms that an absent name is Missing.

For foreign databases, the store probably needs a mark in the header, the application id, so it can tell its own files from someone else's. The test builds several non-ours databases. One is a plain notes table, one has a `vals` table of another shape, one has our tables under a different application id, and one has our tables plus an extra one. For each I check several things. Exactly one message box says the file "is not a Tesselar settings file". The file is unchanged at the moment the box appears, since the presenter callback compares bytes. The path named after "unchanged, to " holds a byte-for-byte copy of the original. A new store is then usable at the same path. A store of ours from before the mark, in WAL mode, must be kept quietly with its value intact and marked afterwards, which I check at header offset 68.

The read-only cases need a real unprivileged process, because root writes anything. Each case therefore forks. The child drops to uid and gid 65534 when it is root, points `XDG_CONFIG_HOME` at its own folder, and reports failures back through a pipe. I cover a read-only file and a read-only folder, each in WAL and in rollback journal mode, plus a read-only folder with no file yet. WAL matters because opening it normally wants to create side files. The expectations are one box mentioning "progress of this session will not be kept", the stored 7 read, and a write of 9 visible for the session only. The file's bytes must stay unchanged and nothing named `.bad-` or `.not-tesselar-` may appear in the folder. The child also checks that python still runs, because `runSql` probably depends on it and a silent failure there would mislead.

The parent has to `chmod` its temp directory to 0777 so the unprivileged child can create folders, and I need `<sys/stat.h>` for `chmod` and `mkdir`. The helpers `readWhole`, `be32`, `runSql` and `dbPath` need a look to confirm they exist in the fixture, and I will add any that are missing.

Beyond these tests, the store's open path, the application-id handling in `prepare`, `User::findInt`, and the record-writing code all have to change together. The record-writing code must skip values that come back Unreadable. Stderr is captured around the opens so the expected warnings do not clutter the output.